When a text box is already full to its maximum length and the user types one more key, the app beeps and says only that the key is not admitted. That is misleading, because the key would be fine and it is the length that is reached. The warning should name the maximum length instead. Other parts of the program, such as paste handling, should be able to raise the same length warning.

Today AvisaTeclaRechazada always does the same thing. It falls back to the whole widget when `zona` is invalid, beeps, and shows STeclaNoAdmitida in a tooltip under the field for 2500 ms. That message is right for a letter in a number field, but a QLineEdit that is simply full gets the same text. I'll split the beep-and-tooltip part into a local helper, `Avisa`. The existing warning then calls it, and a new public AvisaLargoMaximo calls it with SLargoMaximo formatted with the length. Callers that check a paste or a caption against a byte limit can probably reuse it, for example CajaGuardable elsewhere.

Inside AvisaTeclaRechazada I detect the full line directly and don't ask every caller to tell the two cases apart. The condition is a QLineEdit whose maxLength is below kSinLargo, Qt's default 32767, which counts as no limit. Its text size must be at least maxLength, and it must have no selection. A selection would be replaced by the key, so the length is not what refused it. Non-line widgets, and lines without a set limit, keep the old message. A null `campo` must still do nothing on both paths. Tests should cover a full line with and without a selection, and a default-limit line.